Passing a stale `tavrin_app*` into the C API is undefined today. This covers a handle already given to tavrin_app_release(), a second release of the same handle, and any pointer tavrin_app_create() never returned. The SDK should refuse such a handle and leave everything else untouched, with a distinct status code and a console line naming the entry. A host bug should be reported, not turn into a crash or a double teardown.

Right now `tavrin_app*` is the address of a heap `tavrin_app` struct that holds the facade and a shared callback gate. Every entry dereferences it as is. A released handle is a dangling pointer. A second release would probably free twice. A pointer the host made up is read as if it were an app. The address can also be reused by a later tavrin_app_create(), so a stale handle could quietly act on a new app. Process-wide teardown is keyed to a live-app count under a mutex, so a double release would also throw that count off.

I will turn handles into numbers handed out once from a counter that never wraps back. The counter starts high and odd, and the numbers map to the app under a mutex. Entries look the handle up, and a miss returns a new TAVRIN_INVALID_HANDLE status plus a console line "<entry>: app is not a live handle". Release takes the entry out of the map first, so a second release misses. Teardown runs only when the unfinished count reaches zero, after real releases. Tracking addresses in a set instead would still let a reused address pass. NULL stays ignored on release. I also need to update the header docs and the status enum. Tests should cover double release, a made-up pointer, every entry refusing without touching callbacks or the platform, the first app still working, and the handle being dead after the final teardown.